In the help dialog, a single stray click on Reset deletes the cached script and ends Orbiquant at once, with no chance to back out. Reset should ask first, with Cancel as the default. More... opens only the root of the maker's server, but it should open the help page there, where the server serves the program's README.

Right now the reset button calls resetAndClose straight away. That runs commands.reset() and, when closeRequested is set, posts a close to the main window, so the script and the session are gone after one click. I want a modal OK/Cancel question where Cancel is the default, so Enter, Escape and the close box all back out safely. That needs a platform askOkCancel next to messageBox, and the FLTK box window has to grow a second button that can report which one was pressed. The question text goes in a constant declared in the header, kResetQuestion, so the dialog and any tests use the same wording. resetAndClose stays the confirmed action only. Its close path should probably go through the shared closeProgramIfAsked, which would also serve a Ctrl+Q handler in the dialog.

makerSiteRoot appends "/" to the normalized host. I'm renaming it makerHelpPage and appending "/help" instead. The trimming of trailing slashes and the "http://" default for a bare host stay as they are. The test table should pin down all four cases: the default host, a bare host with a port, an uppercase HTTPS host with a trailing slash, and an http host without one, each ending in "/help".